In the plan generation window ("Plan Oluştur"), the "from" and "to" date fields cannot be typed in the way users write dates. Users want to type "01.01.2024", "01012024" or "1.1.24" after a click or Tab, whatever the box already holds. A date that does not exist, such as 31.02.2024, should be refused with a message, and nothing should be generated until it is corrected.

Today the two fields come from a local helper, tarihAlani. It builds a QDateEdit with the format "dd.MM.yyyy", a calendar popup, and 1900-01-01 set as a sentinel that shows as a blank special value. Tplanlamaform::tarih turns that sentinel back into an invalid QDate. A QDateEdit edits section by section, so typing a whole date over the existing contents, or typing it as bare digits or short forms, doesn't work as users expect. It also has no way to say that an entry could not be read. The "Temizle" button depends on the sentinel as well. I replace both fields with a shared TarihKutusu date box. Its tarih() gives an invalid date when the box is empty, setTarih({}) clears it, and denetle() checks what was typed and reports a problem.

The header's forward declaration, the accessors, the members and the parameter of the static tarih() all move from QDateEdit to TarihKutusu. The sentinel and the helper go away. islembaslatClick checks both boxes first and returns early, leaving the window open, when either check fails. The grid delegate's own QDateEdit branch can probably fall back to the grid style's editor as well. Tests should cover dotted, digit-only and short forms producing the same plan, and a date that does not exist being refused with the form staying open.